When an animation is running without a decoded still block, the image commands that reach the menu still get to their handlers. Some of them could open dialogs or act on an empty picture. These commands should quietly do nothing in that state: no dialog, no message, no change to the image.

Right now the check for a missing block lives inside individual handlers. adjust returns early when m_window.m_image.block is empty, and editPalette tests the same thing before its bit-count check. Every other path that ImageMenu::run dispatches to, such as rotation, depth reduction, resize, resample and the in-place filters, relies on the earlier picture test. A running animation passes that test with no block behind it. I'd like one guard at the top of run that returns before the switch when there is no block. It covers every command at once. After that, the per-handler checks in adjust and editPalette are redundant, so I'll remove them and leave editPalette checking only bitCount() > 8.

The risk is that adjust or editPalette gets called from somewhere other than run. That still needs a look before I drop their own guards. For the test, I'll set animationRunning on the current image with no block and run each command, including RotateLeft, DecreaseColorDepth, ResizeImage, ResampleImage, Greyscale, Negative, SwapBgr, Brightness and EditPalette. The test should check that no modal dialog appears, that current() stays empty, and that no message is posted.